Stopping a peer server started from a test sometimes does not end it right away. When the test's thread holds back termination requests, as it does after a designer run's loop has ended, the spawned server inherits that same blocked signal mask. A stop request then sits pending instead of ending the process. Spawned peer servers should always begin with no signals held back, so that stopping them takes effect immediately whatever state the test thread is in.

PeerServer::start builds an argv and calls posix_spawn with attributes that set only POSIX_SPAWN_SETPGROUP, with process group 0. That puts the child in its own group so anything it forks can be stopped along with it. It sets nothing about the signal mask, and a spawned process inherits the caller's mask. If the calling thread has blocked termination signals, which probably happens once a designer run's loop has finished, the server starts with them blocked too. The signal stop() sends is then left pending, and the server keeps running until something else ends it.

The simplest fix is to ask posix_spawn for an explicit empty mask: add POSIX_SPAWN_SETSIGMASK to the flags and pass an emptied sigset_t through posix_spawnattr_setsigmask. I prefer this to unblocking in the test thread around the spawn. Changing the parent's mask could disturb whatever reason it had for blocking, and would also be racy. I don't reset signal dispositions (POSIX_SPAWN_SETSIGDEF) because only the mask is at issue; ignored dispositions would be a separate question worth a look. I'm also tidying up the header order and one wrapped bind line, with no change in behaviour. A test should block SIGTERM in the calling thread, start a peer server, call stop(), and check that the child exits promptly rather than lingering.